The wizard-fits-the-screen test for FormTessaly is too strict now that the layout gives the preview more room and lets a wide edit field shrink. It reports the description edit as "moved or resized" when it only becomes narrower in place. It also reports the preview panel as "grew" when it fills the room the page leaves. Both behaviours are intended, and the test should accept them while still catching real layout faults.

When a control is compared with its design geometry, the test currently allows a TXPLabel to change width as long as its position stays the same. Every other control must keep exactly the same geometry. An edit whose text can scroll, like the description field, can safely lose width while keeping its position and height. So I am adding a narrow exception that applies only to TXPEdit. The position and height must be unchanged, and the width must be less than or equal to the design width. Growing wider, moving, or changing height still counts as a fault, and labels keep their existing rule. I am not loosening the check for all controls, because that would hide real shifts in buttons or combos.

In the second branch, any control larger than its design width or height is reported as having grown. The preview panel now takes whatever room the page has, so I am exempting Page->Panel_Preview from that check only. Pictures and other controls inside the preview still may not exceed their design size, and the "is cut" containment check still applies to the panel. The test should continue to flag a picture that scales beyond its design, an edit that widens or moves, and any control other than the preview's title cut off by the page.